The result panel of the main window offers only two tabs, "조합 검색 결과" and "조건 분석". There is no way to narrow combinations by the sum of the six numbers, by the AC value, by leaving out lines that already won first prize, or by capping how many numbers a combination may share with any past draw. Users want a third tab, "추가 조건", holding these filters. The live count must take them into account, "조합 추출 하기" must find exactly what that count says, and the values must persist in config.ini so they come back at the next start.

Today the result panel, `tab_result`, has two captions. The keyboard test expects Right from tab 0 to land on 1, a second Right to stay on 1, and End to go to 1. `analysis::CountLive` takes only the settings returned by `ReadConditionSettings()`. That was enough while every condition could be judged from a combination by itself. Two of the new filters, dropping past first-prize lines and limiting the numbers shared with a past draw, depend on the draw history. So the count has to be given the draws. In the tests I pass `draws::BuiltInDraws()` both to the expected-text helper and to the check in `liveCountIsWhatTheSearchFinds`. The window then presumably counts against its own draw source, which is probably built from the same data. That still needs a look if the window can load other draws.

I am putting the filters on a new page of the existing `ui::TabPanel` rather than adding another condition panel. The result panel already switches between the grid and the analysis view in the same rectangle. The layout test will also require the extra page to share `tab_result_page`'s geometry, and the third caption to stay left of `lcd_total`. The new tab index joins `kResultTab` and `kAnalysisTab` as a constant, and the window gains the spin edits, the checkbox, and a label repeating the live count. That label has to show the same text as `lbl_live_count`, so I will route both through one setter instead of writing them separately.

The settings need to stay separate from what is already saved. The default `conditions::ExtraSettings{}` means every filter is off: sum 21..255, AC 0..10, winners kept, up to 6 shared. A fresh window has to read back exactly that. Writing goes into its own `[extra]` section after the existing data. The file-level tests elsewhere pin the exact CRLF form and decide when the section appears at all. Here I only check that config.ini ends with the expected block, and that a new harness given the same file reads back `{100, 170, 7, 10, true, 3}`.

The edge case I care about in the window is an end below its start. If the user raises the AC start to 10 while the end is 9, the end must follow to 10, so the settings never hold an inverted range. The test sets start 9, end 9, then start 10, and expects the end to read 10. Every change to one of these controls must also restart the live count the way the other conditions do. The test checks `LiveCountRunning()` right after the edits, then waits for the count to finish.

Besides this test file, the layout and tab-order test needs the third caption and the focus order through the new controls, forwards and back. The screenshot tool gains a step for the new page, and the settings tests cover reading and writing the section. Renumbering the steps that follow in the screenshot tool is part of that.

For this file, `extraConditionsTab` should pin the following. The panel has three tabs, and clicking the third shows the extra page and hides `grid_viewdata`. Every new control is visible and enabled. The defaults read back as empty extras. The new label tracks the main live-count label and changes when filters are set. The count after the edits equals the text from `Expected`. A search run with the filters yields `ALL_JOHAP_CNT` equal to `CountLive(...).found`. The arrow test then reflects three tabs: Right stops at 2, Left goes to 1, End goes to 2, and Home goes to 0.